When the connection to the PostgreSQL server drops while COMMIT is in flight, the user is told only that the connection was lost. They cannot tell whether their change was saved. If they retry, the row may be written twice; if they don't, it may be lost.

After a loss at COMMIT, the program should find out what actually happened to the transaction. If it committed, carry on as if nothing went wrong. Otherwise, say plainly that the change was not stored, or that whether it was stored cannot be known.

Today `Transaction::commit()` sends COMMIT and lets any failure surface as a `ServerError`. A lost connection is noticed only because a statement fails, and the next statement reconnects first. Statements marked repeatable are resent on a fresh connection, but COMMIT cannot be treated that way: resending it on a new session means nothing, because the transaction lived on the old one. So the only honest answer now is "connection lost", which leaves the user guessing. The loss test itself is also loose. It should count as lost only when libpq reports the connection unusable, the server ended the session, or the failure is libpq's own, and not when an ordinary server error arrives. I will spell that out in the class comment and expose it as `connected()`, so the transaction can tell a lost COMMIT from a refused one.

The fix is to know the transaction's id and ask a fresh connection about it. Writes already have a natural place to get the id: their RETURNING clause can carry `pg_current_xact_id()` next to the stored row, and the backend hands it over with `setId`. When no statement supplied it, `commit()` asks for it itself before sending COMMIT. `Session::outcomeOf` then reconnects and asks the server what became of that id. One catch is that the server may still report the transaction as in progress, because the old backend has not yet learnt its client is gone. In that case I wait until that session is ended, which settles the outcome, rather than reporting too early. The answer is Unknown if the server cannot be reached or cannot say. Committed means `commit()` returns normally. Aborted and Unknown both raise `ServerError(Connection)`, with wording that distinguishes "not stored" from "not known".

`Result::affectedRows()` is probably unused once writes return their rows; I should confirm no caller remains before dropping it. Tests should kill the backend around COMMIT and check three cases. A committed transaction returns normally. An aborted one raises a Connection error saying the change was not stored. An unreachable server gives the "not known" wording.